The Linux and Windows drives are two separate classes, LinuxDrive and WinDrive. Each re-declares the whole Drive interface, and each keeps its own per-run bookkeeping as private members: the host tree and dirty folders on Linux, and the changed-path tracking on Windows. Code outside the platform layer has to know which class to build. Callers and tests should use one system drive type, whatever the platform. Each platform's bookkeeping should stay in that platform's files. Trash, flush, open and listing should behave exactly as they do now.

Today LinuxDrive::MoveToTrash hands `*this` to three file-local helpers: TrashOne, ClaimName and FlushGioRecord. Each of them takes a LinuxDrive&. MoveToTrash also passes its member trashRoot_ straight to ClaimName. It calls NoteCreated and NoteRemoved as members after a successful move, so dirtyDirs_ and tree_ learn about the trash entry and the emptied source. WinDrive::MoveToTrash does the same kind of bookkeeping through its own Changed. The two classes repeat every Drive override in their headers. Only the private data and a few helpers really differ between them.

I am making one SystemDrive class with shared public methods and a per-platform SystemDrive::State held behind state_. On Linux the State owns tree, dirtyDirs and trashRoot. It also provides Has, IsFolder, List, OpenExisting, NoteCreated and NoteRemoved. Windows keeps its State in the Windows header, and Changed moves there. I chose this over keeping two subclasses of a common base because the callers want a single concrete type. It also means a second platform-specific header no longer has to repeat all the overrides.

In this file the helpers only use the drive for bookkeeping, and maybe for its tree. So they can take SystemDrive::State& rather than the outer drive. That keeps them off the public interface. MoveToTrash passes `*state_` and `state_->trashRoot`, and calls `state_->NoteCreated` and `state_->NoteRemoved`. The ordering does not change. All the .trashinfo records are written first, then one flush, then the moves. When a file goes through GIO, its move is followed by FlushGioRecord, and its reason is taken from that call. When a file has a home-trash name, the trash entry is noted as created. The source is always noted as removed.

There are edge cases to check. HostPath stays a SystemDrive method that reads `state_->tree`, and MoveToTrash still calls it unqualified. Any helper body that called LinuxDrive methods such as HostPath or Flush through the drive reference now has only the State. Each of those calls needs a look: either the State offers it, or the helper needs the outer drive. ClaimName writes into trashRoot through a non-const reference, so that member has to stay mutable on the State. Flush now inserts `state_->tree.root()` into `state_->dirtyDirs`. The trash path must still record into that same set, so one syncfs per file system still covers the trash folders. Other places need updating too: the Linux header that declares the State, OpenRead and OpenWrite, the directory helpers, the Windows Recycle path, and whatever factory or test builds LinuxDrive or WinDrive by name.

Tests should cover trashing a file on the home trash's file system. After the run, a Flush should sync both the trash folder and the source folder, which shows dirtyDirs was updated through the State. A GIO fallback should still return the FlushGioRecord reason. A file whose HostPath throws should keep its reason and never be moved. On Windows, a recycled path should still be reported as changed.